When a portable install's folder moves, for example a USB stick mounted at another place or the folder renamed, the projects reopened at startup still point to the old location. They are then missing, or they are the files of a copy left behind. Projects inside the program folder should follow the folder. Projects outside it should keep their full paths.

Today config.xml stores each OpenFile as the full path it was opened from, and reading puts that text straight into openFiles. A moved portable folder therefore reopens nothing, or it reopens the old copy. I'll give AppPaths a pair of conversions. Only when besideProgram is set does a path strictly below exeDir get stored relative to it. FromStored resolves any relative stored path against exeDir, whether or not the install is portable, because a portable config.xml may be carried over to the user's folders. Absolute paths pass through unchanged. Checking "inside" by prefix alone is wrong: /media/p1-old/x must not count as inside /media/p1/. So I compare against the cleaned folder with a trailing slash, and I require the path to be strictly longer than that folder.

NSetting has to write through ToStored and read through FromStored. A config written by an earlier version holds full inside paths. When a read path's stored form differs, I mark it outdated so that SaveChanges rewrites the file even if no value changed. Tests should cover a move with files inside, in a nested folder, outside, in the look-alike sibling folder, and in the earlier-version format. They should also check that a non-portable install keeps full paths.